The score store carries all of its in-memory leaderboard state inline. That covers each name's best, the top ten, weekly standings, ranks, neighbours around a name, the last id read, and verification marks, and all of it sits tangled with database access. The board logic therefore cannot be exercised without a database. It should live apart from the store so that it can be tested directly from a sequence of submissions, and so that storage code only asks it questions.

Right now the worker in this file asks the store itself for everything board-related: `store->weekTurned()`, `store->ranks(name)`, `store->pageWith(records)`, `store->around(board, name, count)`. On the store side these draw on members like `m_all`, `m_topLoaded` and `m_lastId`, and on helpers such as `offerStored` and `isVerified`. `runBatch` also advances `m_lastId` itself after the commit. I am moving that state into one object that the store owns, `m_boards`, built with the verified-only flag. The store hands it to `readSince`, `readReplaysSince` and `followWeek` and reads `lastId()` from it. The worker then calls `store->boards()` and asks it directly. I considered keeping thin forwarding methods on the store, but every one would just repeat the object's interface, so the callers should go through the accessor instead.

The week check now takes the current UTC time as an argument instead of reading the clock inside. That way a test can fix the moment, and both call sites in the worker pass `QDateTime::currentDateTimeUtc()`. The page built from the records is now `page(records)` on the boards, and the worker keeps its existing comparison against the cached page. `ensureStandings` uses `isRead()` in place of the flag.

Tests should build a fresh board object from a script of events: this week's submissions, old weeks, start-up loads, verified replays, and falling or rising runs, with verified-only as an option. They should then check ranks, around, top, week and players. This pins the tie order (the earlier submission wins) and the week boundary without a database.